The main window gives no running account of what is going on. Nothing shows how many rows are ticked out of how many, or how the last fetch or hide ended, and a long run cannot be stopped. The answer list also has no context menu or shortcuts for common jobs: ticking only failed rows, unticking hidden ones, exporting, copying, or choosing the request interval. Separately, the link labels that lie across the group box's caption blank out its whole width, so the tail of the caption, such as the "(11/60)" counts, disappears even where a label shows no text.

Right now `MakeLink` builds a plain `QLabel` with its rich-text link aligned right and vertically centred. It sets the `Window` background role and turns `autoFillBackground` on. The intent was for the caption to show up to where a label begins and then be cut cleanly instead of colliding with the link text. The effect is coarser: auto-fill paints the label's entire rectangle. Every caption pixel under the label is covered, including the empty left part where the label draws nothing. Once the caption grows, for instance with the ticked/total numbers, that tail vanishes for no visible reason.

The fix is to paint the window background only behind the text itself. I'll give the link a small `QLabel` subclass whose `paintEvent` fills part of `contentsRect()` and then hands off to `QLabel::paintEvent`. The filled strip runs from the right edge leftward by the caption's advance width plus a three-pixel gap, so the caption's last glyph doesn't touch the link. I can't measure `text()`, because it is the HTML anchor markup. The plain caption is already stored in the `linkCaption` property, so I measure that with `fontMetrics().horizontalAdvance`. If the text is wider than the label, the left edge is clamped with `std::max` to the contents' left. With my own fill in place, `autoFillBackground` has to go off, or Qt would still flood the whole rectangle.

The other way the code suggests is to shrink each label's geometry to fit its text. But `Place` puts every control at fixed layout coordinates that other parts of the window, and probably the tests, rely on. Keeping the geometry and narrowing only the painted area changes nothing anyone else depends on.

For the strip below the buttons, the constructor gets the list by `qobject_cast<AnswerListView*>` from `services.Widget(Control::超级列表框1)`. The list is dereferenced right away, so that widget must really be an `AnswerListView`; that is worth a quick check. The constructor then creates a status `QLabel` and a "停止" button, named `状态行` and `按钮停止` so tests can find them. A `RunStatus` object drives both, which stay children of the window, and watches the list's row model. A `ListActions` object gets the services, the list and the status, and builds the context menu and its shortcuts. An Escape `QShortcut` with window context calls `RunStatus::Stop`, so a run can be ended from the keyboard as well as the button.

The status line should keep the last run's message only until the user does something. So the select-all checkbox, the keyword-select button and the model's `checkChangedByHand` all connect to `RunStatus::UserActed`. The fetch and hide buttons keep their existing handlers. The file also needs `QPainter` and `QShortcut`, plus the two new headers.

Tests should pin several things down:
- The status label sits at (11, 470) with size 581×20 and overlaps no placed control.
- The stop button is hidden when no run is active.
- The line reads "已勾选 0 / 共 0 条" at start and follows ticks made by hand or from code.
- For the caption, a grab of the region between the link's left edge and its text differs between a short title and one with numbers.
- A grab just inside the link text stays the same whatever the title behind it.